The benchmark programs each create their own scratch directory, and they do it inconsistently. Some hard-code /tmp and ignore TMPDIR. Some skip cleanup when they exit early. Others clean up with a shell `rm -rf`. I want every benchmark to put its files under $TMPDIR, or the system temporary directory if that is unset, and to remove them reliably.

Right now the dense benchmark builds a template "/tmp/chainwell-bench-dense-XXXXXX", calls mkdtemp, and returns 1 with no message if that fails. At the end it removes the directory by passing a quoted `rm -rf` command to std::system. The translate and large benchmarks also hard-code /tmp and clean up by hand with std::remove and rmdir. The pipeline and hard benchmarks do honour TMPDIR, but each repeats the getenv/mkdtemp logic. Cleanup only happens on the normal exit path, so any early return inside the loop would leave the directory behind. Running a shell just to delete files is also fragile.

I want a shared owner object, testsupport::ScratchDir, created through a helper benchScratch(prefix) and held in a std::unique_ptr. Each benchmark reads its path from path(). The destructor handles removal, so the trailing std::system call goes away. Before relying on that, I still need to check that the destructor deletes the directory recursively and that failure to create the directory is reported inside the helper. This file then needs <memory> and "Scratch.h". A test should show that the directory lands under TMPDIR when that variable is set and is gone after main returns.